When a file claims far more records than it actually contains, opening it makes the retriever reserve object memory sized from that claimed count alone. A corrupt or hostile header can force a huge allocation. The reservation should be bounded by what the file can really hold.

Right now `reserve_for` takes the record count `n` and reserves `n * record_bytes_estimate` bytes of object memory through `model::reserve_object_memory`. The comment says that estimate is about 64 bytes per record on average. The count comes from the file itself, so an inflated number turns straight into an inflated reservation, even when the file is tiny. The other reservations there, `object_referenced_` and `identities_`, are also sized by `n`. They probably deserve the same scrutiny, but I'm leaving them alone here.

The cheapest bound is the source's own size. The densest encoding, a packed file of the general kind, stores records at about a third of their in-memory size. So the records of any file should take less than four times its byte size, and I cap the reservation at `source_.size_hint() * 4` with `std::min`. I'm not rejecting large counts outright, because the count may be genuine and only the estimate is being clamped. I still need to check what `size_hint()` returns when the size is unknown, for example for a stream. If it returns zero, the reservation would shrink to nothing, which is harmless but loses the benefit. A test should feed a small file that claims an enormous record count and check that the reserved memory stays within four times the file size.